When the salary list is sorted by step name, records that have no step name land in different places depending on the sort direction and on which database engine is in use. Clicking the column title, running a search that keeps the current sort, and adding a record to a searched list can each put these records somewhere different. Records with an empty step name should always come last, in both ascending and descending order and on either engine. A newly added record should appear exactly where re-reading the search would put it, so the list stays consistent whichever way the clerk gets there.

Clicking a grid title sets the form's SortText to something like "ProcessName DESC", and the search appears to reuse it when building SearchSql. A plain ORDER BY leaves the position of NULLs to the engine, and engines disagree: some put NULLs first when ascending and last when descending, others do the reverse. Separately, the grid probably orders its rows in memory after a header click, and an added record is probably placed into the searched list by that in-memory comparison. That comparison needs its own rule for empty values, so it can disagree with the database. I need to check both paths.

Putting NULLS LAST into SortText is not a good fix, because not every engine accepts it. SortText should also keep its plain "column direction" form, since other code and the test compare it as it is. I would rather leave SortText alone and add an engine-neutral sort key where the SQL is built, a CASE that ranks NULL (and probably empty text too) after everything else, placed ahead of the column and its direction. The in-memory comparator then needs the same rule: empty values go last whatever the direction, and the direction is applied only among non-empty values. The two together keep the grid, the search and an inserted row in agreement.

The test adds three records for A1, steps 1 to 3, and nulls the name of id 2. For each click it checks SortText and the id order, DESC 3,1,2 then ASC 1,3,2, both straight after the click and after cmdsearch. It then adds a record through the form, re-reads SearchSql with SearchParams on a separate DataSet, and asserts four rows, id 2 last, and a grid that matches that fresh read exactly.